The simulated PLC always reports the fixed firmware version from its options, even after a new image has been flashed. A real firmware compiled with its version reports the version stored in its own flash. The simulator should offer a `--fw-version-at ADDR` option that takes the reported version from a little-endian 16-bit word at that flash address. That way a freshly written image brings its own version, and an update tool's version checks can be exercised.

Right now `ModelInformation` writes `m_options.fwVersion` after the 0x55 0xAA marker, high byte first, so whatever gets flashed, the reply never changes. The firmware object has no view of the bootloader's flash at all. So I give `Firmware` a read-only pointer to that flash vector, set from the `Simulator` constructor, plus a small `Version()` helper. The helper reads the word little-endian at the configured address. It falls back to `fwVersion` when no address is set (negative, the default), when no flash is attached, or when the two bytes would run past the flash size. A pointer keeps this live: a re-flash changes the answer without copying or notifying anything. Parsing bounds the address to 0..0x7FFFE.

The reply still sends the version high byte first. A test should load a short image with 0x04, 0x02 at 0x400 and expect 0x02, 0x04 in the reply. Reading at 0x402, just past that short image, should give 0xFF 0xFF, on the assumption that the flash there still holds its erased value.